The acquisition engine can only fetch results every so many shots, and it judges shots lost in a FIFO overflow from the card's 8-bit shot counter. That guess goes wrong whenever the configured rate is not the real one. Users need three things, all set through cycle settings passed when starting (K7AcqStartCycles with K7AcqCycleSettings). First, results fetched on a fixed time interval, with one item per cycle even when the fetch is empty. Second, A-scans of a chosen set taken every n cycles or on request. Third, an exact loss count, and its exact place in the item order, taken from per-shot time stamps when sets use the record layout.

Today `readShots` loops on a blocking `readInto` for each shot. It fetches results only by shot count (`resultsEvery`). After an overflow, `settleOverflow` and `finish` derive the loss from `counter_.advance`, which rebuilds the 8-bit counter's turns from the time passed and the configured `shotsPerSecond`. `ringBytes` checks only shot and result sizes. There is nothing on a clock and no A-scan path. Losses depend on the counter, so a rate that is set wrong, as in an externally triggered run, gives wrong counts.

Interval work cannot run behind a blocking read, because the thread would sit in the read past the deadline. So I let `readShots` first call a `serveCycles` step. When `resultsEveryMs` has passed since `lastCycleTick_`, it fetches results, counts the cycle, and flags an A-scan every `ascanEvery` cycles. A `shotsWaiting` check follows. It polls `KARVO7IsDataInFIFO`, settles an overflow the way an empty read after one would, and otherwise waits on the event for a 1 ms slice. When no cycle work is configured, it returns true at once and the old blocking read stays as it was. `lastCycleTick_` starts in `startCard`. A cycle's results item is committed even when the fetch fails or is empty, with length 0, because the consumer counts cycles by these items. Shot-driven fetches keep the old rule.

For A-scans, `fetchAscan` calls `KARVO7GetASCAN` for `ascanSet`, then reads the set's next shot into a reserved ring slot. If the ring is full it reads into scratch and lets the A-scan go, which loses no shot. The item is tagged with `cyclesDone_`. A failed A-scan ends the engine with `error_`, and so does a stop while one is awaited. `requestAscan` lets the consumer ask for one from another thread, so the flag is atomic. `scratch_` must hold the larger of a shot and an A-scan. The ring's fixed part must reserve room for an A-scan and for results whenever either results mode is on.

For exact losses, a `StampGaps` member reads each shot's time stamp when `recordLayout` is set. `stampLossBefore` asks it how many shots are missing before the shot just read. The LOSS item must come before that shot. But the shot already sits in a reserved, uncommitted slot, and pushing the loss takes that space. So I copy the shot to scratch, report the loss through a shared `countCardLoss`, reserve again and copy it back. If no room is left, the shot counts as dropped. `reportLoss` now uses the same `countCardLoss`. Shots drained in `shotsLeftInFifo` are checked for gaps too.

With stamps on, the counter must not count the same loss twice. `settleOverflow` still advances the counter but skips `reportLoss`, since the next shot's stamp tells the loss. In `finish`, stamps cover the gaps among the shots left in the FIFO. The counter is used only when stamps are off, or when the FIFO is still overflowing at the stop and so lost shots after the last one read. `usable` gathers the checks: `ascanSet` at most 7, A-scan size bounded, and `ascanEvery` valid only with both `ascanBytes` and an interval.

The test I want is an externally triggered 20 kHz run in record layout, with the engine told a quarter of that rate so the counter misjudges its turns. It should check that `shotsLost` and the reported LOSS items match the shots actually dropped, and that the card ends stopped and empty. The A-scan tests need `runUntil` to tolerate some shots left in the FIFO, because a read waiting for an A-scan takes nothing until the set's next shot. The header's description of loss counting also needs updating to cover stamps.